Several share-tool tests each build, field by field, the same 127.0.0.1 share settings and the same desk login to the shared school. The copies differ only in port, password, timeout and user. They can drift apart without anyone noticing. One shared way to build these is wanted.

In the desk-login test, settings() fills a TQVShareSettings by hand. It sets the config dir under "freigabe", the folder, a port from kxfbtest::ReservePort(), kPassword, and binds to 127.0.0.1. deskLogin() fills an FbRemoteLogin by hand too: the host, m_server.Port(), ShareDatabaseName(), NetworkUserName(ShareUserName()), kPassword, NetworkSchoolRole() and a 30-second timeout. The share-server test and the tool tests repeat the same fields. Only the port source, the password, the timeout (5, 10, 30) and sometimes the user differ. So I am putting two builders in the kxsharetest support code. LocalShareSettings takes the config dir, folder, port and password. ShareDeskLogin takes the port, password and timeout, plus a user that defaults to ShareUserName().

Keeping the port as a parameter matters. This test reserves it through kxfbtest, the share-server test uses kxdmtest::Server::freePort(), and the tool tests read it from argv. The support header has to include the Firebird connection and share headers. Each test keeps its own timeout value. The existing tests are the check: the desks still have to attach and query as before.